Clear and Delete All in the management window wipe values and devices at once, without asking. A single misclick can destroy configuration or every device entry. These destructive commands should ask for confirmation before acting, and the management window test has to reflect that.

Right now, triggering CommandId::Clear empties every configuration value, and CommandId::DeleteAll removes every device, with no prompt in between. Other destructive paths are being brought under a question: clearing passwords, discarding edits that were never sent, deleting devices. The dialog prompter is also made to default to No for those questions and to take No on Escape. So once Clear and DeleteAll ask through the prompter, ClearEmptiesTheValuesAndDeleteAllTheList runs against a recording prompter. If no answer is queued, each action probably just stops.

Before each trigger I queue Answer::Yes on m_prompter. That lets the test keep checking what it already checks: Clear blanks row "1.1.3" but keeps the rows, and DeleteAll leaves zero devices and zero display rows. Which question each command asks is better tested where the installer is tested, which already expects PasswordsClear for Clear. A No answer that keeps everything could still use its own test.